When a long sheet prints straight to the printer, there is no progress shown while its single page is read. Cancel is checked only between a book's page files, so pressing Cancel inside a page has no quick effect. We want the sheet to show its name and progress and to stop within a second on Cancel or the stop flag. When it does stop, the open document should be discarded the same way it is on a stop, so nothing half-drawn gets printed.

Right now DrvOut_PageChange and DrvOut_EndOutput decide whether to finish the page or document based only on DrvStop_Get(). If that flag is clear, they set up the page size and call DrvDev_EndDoc. A stop from the flag already throws the open document away. A Cancel pressed in a progress window does not, so ending a cancelled read would still close out the page and send the document to the printer.

The reader's callback will now check Cancel every tick, including inside a page. When Cancel is seen, it marks the run as stopped and sets a new cancelled field on DrvOutState. I add a test for that field next to the DrvStop_Get() check in DrvOut_PageChange and DrvOut_EndOutput. That way Cancel follows the same discard path as a stop, and I don't need to touch the device directly from the tick. I'm not forcing the global stop flag, because that flag belongs to the user.

The test should press Cancel, and separately set the stop flag, in the middle of a long one-page sheet. It should confirm the run ends quickly with code 3, the progress window is gone, and the pdf and unsent folders are empty.